When the desktop singbox client object is dropped, its daemon stream loops do not end. Each loop holds only a weak reference, yet a loop blocked waiting for the next message from a subscription such as service status or log keeps that gRPC call open until the daemon speaks again, which may never happen. Dropping the object should cancel every stream its loops have open, so those calls close at once and the loops finish promptly instead of lingering. This matters for tests and for any teardown that replaces or discards the instance.

Today SingboxDesktop runs up to four stream loops: status, traffic, log and group. Each one is guarded by a plain bool such as m_statusLoopStarted, and ensureLoop flips that bool before spawning streamLoop. The loop holds a weak_ptr to the object. It locks it only to open the stream, and the locked pointer sits in an if-scope, so it is released as soon as the stream exists. It then co_awaits stream->next(). The header comment says plainly that there is no teardown. When the object goes away, the weak_ptr expires, but the loop is parked inside next(), and nothing can wake it until the daemon sends another message. The server-side call stays open the whole time, and for a quiet stream that may be forever.

The fix has to reach a running call from the destructor. The loop owns the stream, and it should keep owning it, because the loop is the reader. So the object cannot simply hold the stream. What it needs is a cancel handle that does not keep the stream or its messages alive. I want the server stream type to hand out a canceller closure. That closure holds a weak_ptr to the call state and calls TryCancel on the context if the call is still unfinished. That capability belongs to the stream wrapper, which already cancels its own state in the same way, so I only expose it in a form detached from ownership.

On the desktop side I replace each bool with a small StreamLoop struct holding the started flag and a cancelOpenStream function. streamLoop and ensureLoop take a pointer-to-member to that struct rather than a bool reference. The loop outlives any single lock of the object, so a reference into the object held across suspensions would be wrong. A member pointer lets each pass resolve the slot through a freshly locked self and store the canceller right after opening the stream. A new destructor walks the four slots and calls any canceller that is set. Because the object is non-copyable by design, I delete the copy operations explicitly now that it has a user destructor.

Edge cases: a loop that never started has an empty function, so the destructor skips it. A canceller left over from an earlier pass points at a finished or freed state, so the weak lock or the finished check makes it a no-op. After a cancel, next() presumably ends with an error or end of stream. The loop then sees the weak_ptr expired on its next attempt and returns rather than reopening. That path still needs a look around the restart delay. The class comment also needs rewriting to describe the new drop behaviour.

A test should start the fake daemon and subscribe to state and log events. It should wait until both loops have received their first message and are waiting, then reset the desktop. It then expects the fake to record a cancelled SubscribeServiceStatus and a cancelled SubscribeLog within a bounded wait. The existing query test should also wait for the cancel entry rather than check it immediately, since the fake notices a cancel a moment later.